The outbox page opens its edit and discard dialogs without any link to the app's theme controller. Those dialogs can't be styled from the active theme the way other screens are. The outbox page should receive the app's theme. It should pass it to every dialog it opens, so editing or discarding a pending capture looks consistent with the rest of the app.

Right now OutboxScreen takes only the AppNotifier and a parent. In edit() it builds a CaptureEditDialog from the capture's title and description. In discard() it builds a bare OverlayDialog. Neither dialog gets a theme. Across the app, other widgets are starting to take a const ThemeController reference through their constructors: AppNavigator, SettingsScreen, CardChoices and the picker sheets. OverlayDialog and CaptureEditDialog are probably gaining a theme parameter as well, so this screen has to supply one. I could look up a global theme instead, but the rest of the code passes the controller explicitly. I'll do the same: store it as a const reference member, m_theme, next to m_notifier.

The header needs a forward declaration of ThemeController, the new member, and the extra constructor argument. I'm dropping explicit because the constructor now has two required arguments. AppNavigator::buildPage has to hand its m_theme to the OutboxScreen it builds. The controller has to outlive every outbox page and dialog, which I expect holds because the navigator owns the reference. A test should build OutboxScreen with a theme. It should confirm that edit and discard still open their dialogs, with the discard one still named discardCaptureDialog.